Several test fixtures seed the invoice book, its payments and the receivables/payables ledger with plain SQL inserts. Once writes to those books are guarded, those inserts no longer fit. Fixtures need one agreed way to write seed rows into the guarded books, while the tests keep checking the same data.

Right now the fixtures call Execute directly on the data source to insert LibroIva, PagosIva and Cartera rows, with bound parameters for dates, numbers and book codes. Some of these inserts run inside loops over invoice numbers, book types or kinds. I take it the guard on these books means a raw write from test code either gets refused or quietly works around the rule the application code must follow. So every fixture that seeds these tables should go through one helper, test::writeFixtureRows from bookguard.h. It takes the data source, the statement and the same parameter list. I'd rather have that than loosen the guard for tests, or repeat the same setup in each file, because then the exception lives in one place.

Only the guarded tables move over. Inserts into Subcuentas, Inmuebles and Inmovilizado, and the Config update, stay on Execute. The helper has to accept both the fixture's db() and a locally connected TSQLITEDATASOURCE. The statements and values must not change, so the existing assertions still pin the data, for example select303 finding two payment rows in the first quarter. The 340 export tests still see the same F-1 invoice.